The test helper that gathers and sorts the peer's answer datagrams fails to build with GCC 12 at -O3 on the 32-bit board. The compiler reports a false stringop-overread in the vectors' own comparison. The tests should build there again and still sort the answers in byte order.

Answers reads each datagram from the stream into a byte vector and then calls std::sort with the default ordering. That ordering uses the vectors' own operator<. GCC 12 at -O3 on the 32-bit target misreads the bound of that comparison and raises a stringop-overread, which is a false positive. I'd rather not silence the warning with a pragma or a build flag, because that hides the warning for the whole unit. Changing the Datagram type would reach too far.

Instead I pass a comparator that views each datagram as a std::string_view over its data() and size(). That gives a lexicographic comparison, with a shorter prefix sorting first, which should match the old vector ordering. Empty datagrams are fine, since a view of size zero is valid. The comparison of chars is probably unsigned like the bytes, because char_traits<char> compares as unsigned char. That keeps high bytes ordered as before, and it is worth confirming. I also need to add the string_view include. Existing tests that check the sorted answers should pin down that the ordering is unchanged.